In the file dialog, the «Перейти к:» (look-in) folder field marks hidden characters in folder names, which is right, but the way it does this should not cost the field its style's look. Its drop-down rows should stay as the style draws a combo box list: the same row height, a check on the current folder, and every folder shown marked. The field should also draw itself open while its list is shown, closed afterwards, and light its arrow under the pointer. Marked paths and native behaviour have to hold together, and tests should check what is actually drawn.

The existing test for the folder field gets the field's item delegate, casts it to QStyledItemDelegate and calls displayText on the current text to learn how the folder is listed. That only works while the field's delegate is a plain styled delegate. Swapping the combo box's delegate for one of those probably does exactly what I want to avoid: the list no longer gets the delegate the style gives a combo box, so rows turn into one-line item-view rows with no check mark. The dialog code is changing so that the style's own delegate is kept and handed marked rows through an identity proxy. After that the field's delegate is no longer a QStyledItemDelegate, and the old test's cast fails.

So the test should stop looking at the delegate's type and look at what the style is asked to paint. I'll add a QProxyStyle in the anonymous namespace, built over a fresh instance of the application's style from QStyleFactory. I create a fresh one because QProxyStyle takes ownership of its base, so it must not be given QApplication::style() itself. The proxy records each CC_ComboBox draw (its state and active subcontrols) and each CE_MenuItem as a row with its text, check and rect height. Combo list delegates in common styles draw their rows as menu items, so this is where the text, check and height are visible. A helper on the proxy opens the popup and waits for its window to be exposed. It clears the rows recorded so far, grabs the viewport and the field, and notes whether the field's last recorded state carried State_On. Then it closes the popup.

Opening the list inside the modal handler brings a new window into view, and driveModals probably calls the handler for it too. The handler's QVERIFY on the dialog cast therefore becomes an early return. The existing marking test now sets the proxy style on the field, opens the list, restores the style with setStyle(nullptr), and takes the checked row's text as the listed path. That keeps its comparisons with shownPath and with the ‹U+200B› mark meaningful.

The new test creates a folder with a zero-width space in its path, opens the file dialog on it, and pins down several things. The field is drawn without State_On when closed, with it while the list is shown, and without it again afterwards. There is one drawn row per item. Each row's text is shownPath of the item text. Exactly one row is checked, and it is the current index. The current row carries the mark.

For the row height I compare sizeHintForRow against a plain QComboBox using the same style, font, icon size and model, so the check is that the height is the style's and not that the wrapper delegate invents one. I also assert that the two views' delegates differ, so the comparison is not trivially against itself. Each drawn row's height must match its visualRect, and row 0 must be taller than one line of the font, which a bare styled-delegate row would not be.

Last, I move the mouse over the arrow rect taken from subControlRect and use a QTRY loop that grabs until SC_ComboBoxArrow is among the active subcontrols, then check State_MouseOver. A scope guard restores the field's style before the dialog is rejected, and a flag confirms that the handler actually ran.